Each fuzzing worker creates its own scratch folder, under /dev/shm when that is writable and otherwise under /tmp, and never removes it. Long or repeated runs leave one folder per worker behind, which wastes memory. A folder should disappear when its run ends normally and stay behind after a crash so it can be inspected.

Today scratchFolder() builds a template under /dev/shm if it is writable, else /tmp, calls mkdtemp, aborts on failure, and caches the resulting path in a function-local static string. Nothing ever deletes the folder. Under /dev/shm that means leftover RAM per worker per run. The simplest fix is to register an atexit handler inside the one-time initializer that calls std::filesystem::remove_all with an error_code, so cleanup failures are ignored rather than thrown during exit. A crash or abort skips atexit handlers, so the folder is kept for inspection, which is what we want.

One subtlety: the handler runs during exit, and a function-local static string might already be destroyed by then depending on registration order. To avoid reading a dead object, I keep the path in a heap-allocated string that is never freed and have the lambda capture nothing. This needs <cstdlib> and <filesystem>. A test should check that the folder exists during the run, is gone after a normal exit, and survives an abort.